The language table is missing six entries, so some text cannot be looked up by key and shows up untranslated or blank. Add the missing keys so every lookup resolves, and keep the key set free of duplicates.

A test for LanguageTable currently checks that AllKeys() returns exactly 302 keys and that removeDuplicates() finds nothing to remove. It also spot-checks a few lookups through Text(), such as the LANG_IMAGE_* bitmap names and LANG_SETTINGS_FILE_NAME_title$, and checks the ordering quirk in LanguageMenu(). Six keys still need to be added to the table in the other file. Because the test pins the exact size, the count has to go from 302 to 308 in the same change, or the test fails.

The main risk is that a new key duplicates an existing one. The existing duplicate check would catch that, so I keep it as it is. Keeping an exact count, rather than something like "at least 302", is deliberate: it forces anyone who edits the table to update the test. I should probably also add QCOMPARE lookups for at least one of the new keys, so the test checks what they return and not just how many there are. The lookups already pinned and the LanguageMenu ordering should stay unchanged.